WHOIS lookups sometimes report an "unreadable" upstream failure even when the server gave a usable answer. Whether a result counts as a failure depends only on whether a few parsed fields happened to be filled in: registrar, dates, name servers, statuses. Registry or registrar answers that are meaningful but lack those fields are thrown away as failures. The result should fail only when neither the registry nor the followed registrar produced something worth showing.

Today the decision rests on IsEmpty, which looks only at registrar, created, expires, nameServers and statuses on the merged record. On the direct path, an answer that parses but fills none of those five becomes LookupResult::failed with FailureReason::Unreadable. That probably includes an answer that only says the name is not registered, or one that carries other fields. On the referral path, the registrar answer is merged only when it has no failure, is not notRegistered, and is not empty. The final check then runs IsEmpty again on the merged record, so the same narrow test decides the outcome twice.

I want one judgement of whether a parsed WhoisText is worth showing, applied to the parsed answer rather than to the five fields. I compute it once for the registry answer as `shown`, capture it in the referral lambda, and compute `registrarShown` for the registrar answer, which also requires no failure. The merge happens only when `registrarShown` holds. The result fails only when neither answer is shown. I will not rework IsEmpty in place, because that would still judge the merged record, not the answers themselves. I remove it once nothing uses it. The helper needs to handle what the old `!registrar.notRegistered` test covered; I still need to check how a not-registered registrar reply should count.

Tests should pin down four cases. A registry answer with none of the five fields but otherwise meaningful is returned, not failed. A shown registry answer whose registrar fetch fails still succeeds, keeping the registry server as upstream. A registrar answer that is shown gets merged and sets whoisServer and upstream to the referral. Only when both answers are unshown is the result UpstreamFailed/Unreadable.